Formatting across the sources has drifted. Some files put spaces inside braced lists and others do not. Some spread trivial one-line functions over four lines, and trailing comments are padded to different columns. This shows up in the surface code, the animation code, the surface writer header and the test spy helpers. Every edit now picks up unrelated whitespace churn, and reviews are noisier than they need to be. I want the whole tree in one consistent style, produced the same way each time, with no change to behaviour. The existing tests should build and pass exactly as before.

The test helper header defines SPY_CALL and the spy surface that records calls such as "props", "scale", "rotation" and "move". It reads differently from the rest of the code. Its braced lists carry inner padding, as in Log("attr", { iKind, iValue, iTime }) and ExpectFrame(MSG_ECHO, 0, { 0x51, 0x52 }), while CSurf's constructor writes m_iRotation{0, 0, 0} with no padding and no space before the brace. The operator== on SPY_CALL takes four lines for a single return. Elsewhere, trivial bodies like StateFlags, GetRotation, MulDiv and Clamp do the same. Enums open their brace on a new line, and trailing comments are aligned with varying padding.

The fix is to settle on one set of rules and run the formatter over every affected file in a single pass. Hand-fixing individual spots would only move the inconsistency around, and the next edit would reintroduce it. The rules I am applying are these. Short function bodies go on one line. Braced lists have no inner padding, and a type or member name gets a space before its braced initializer, so SPY_CALL {pszWhat, std::move(args)} and m_iSpare {-1, -1}. Trailing comments sit two spaces after the code. Enum braces stay on the declaration line. Long parameter lists wrap with a plain indent instead of aligning under the opening parenthesis, as in the CSurfAnimation constructor and SimColorBox.

The job has to stay purely cosmetic, so I watch for places where layout could touch meaning. Comments must stay attached to the same enumerator or member, for example the note on SIM_KIND_MIRROR and the "not in this list" note in RemoveSubSurf. Moving the space around a braced initializer does not change which constructor or aggregate initialization is picked. The `using CSurf::SetRotation;` declaration next to the four-argument override is untouched, so name hiding stays as it is. Overrides that the formatter leaves multi-line because they exceed the column limit, like the "rotation" and "move" loggers, are fine as they are.

This touches more than the test header. The surface implementation, the animation implementation and the surface writer header all get the same treatment. Any other sources under the same rules will probably need a look too, so the whole tree reaches a steady state rather than only the files I happen to open. The style settings themselves should live with the project so later edits format the same way.

No new behavioural test is needed, because nothing observable changes. The existing tests are the check: the spy's recorded SPY_CALL sequences, the echo frame expectation and the child count helpers must produce identical results. Beyond building and running them, I should rerun the formatter on the result and confirm it makes no further edits. That shows the rules are stable and will not churn on the next pass.